Today a post that changes several parts of a table (data blocks, the header's counters, the file's size, the primary index) writes them one after another. If the writer is killed or a write fails partway, the table is left half-changed. Another program reading it in the meantime sees the mixture. Only the header's record count and the primary index get repaired, and only by the next writer. I want every post to be all or nothing: undone at once if a write fails, and undone on the next open, for reading or writing, if the process stopped. A table whose header and blocks disagree for any other reason should be refused as damaged.

Right now `TableFile` writes straight to the data file through `fd_` and to the primary index through `pxFd_`. `Remove` writes the blocks, then the header, then `ftruncate`s when a block is dropped, then, for a keyed table, calls `WritePrimaryIndex`. That rewrites changed index blocks in place and writes the header last. Anything that throws on the way sets `needsRepair_`. Load also sets it when the header count or the index disagrees with the blocks. Callers consult `NeedsRepair()` and `PrimaryIndexBehind()` so the next writer can patch things up.

That scheme only covers the cases where the write order leaves a repairable gap. An insert that splits a block touches two blocks and a chain link. A stop between those writes leaves data that no recount fixes. A reader that opens the table before any writer comes along gets the broken state, and so does pxlib. A failed write also leaves the in-memory image and the file out of step until a reload.

I'll use a rollback journal beside the table. During a post, writes are staged rather than made. `WriteAt` records a `Staged` entry per region, `StageIndex` does the same for the index, and `StageSize` records a new length for the data or index file. `StagePrimaryIndex` replaces the direct index writer. `Commit` builds the journal from the current bytes of every staged region and both old sizes. It makes the journal durable, applies the writes, and then empties the journal. `Discard` drops the staged writes when something throws before commit, and `Reload` rereads from the writer's descriptor so memory matches the file again. I'm not extending the ordered-writes-plus-repair approach the code already uses. It can't cover multi-block changes, and it leaves readers exposed.

On open, for reading or writing, `RestoreInterruptedPost` checks for a journal with content. It takes the exclusive post lock, puts the old bytes and sizes back, and only then loads. A missing journal and an empty one both mean nothing to undo. When no journal explains a disagreement between header and blocks, the table is damaged and refused, so `needsRepair_` goes away. If a failed write can't even be undone, `broken_` stops further writes on that object. Lock contention goes through one `ThrowLocked`. Resizing matters in both directions: a dropped block truncates and a new block extends, and the journal must restore the old length.

The raw descriptors become `platform::File` members: `data_`, `index_` and `journal_`. `Writing()` asks `data_.IsOpen()`, and `Remove` should use `Writing()` instead of poking at `fd_`. `BuildPrimaryIndex` can no longer look up the index path itself or read the file. `pxPath_` and `pxImage_` have to be settled beforehand, which is what `ReadIndexImage` is for. `PrimaryIndexBehind` becomes `PrimaryIndexCurrent`: true when each index entry names a data block of the chain, in chain order, with that block's first key, and false when the index is missing. `WritePrimaryIndex` stays public as a full rebuild but takes the writer's lock itself. A `Flush` lets callers push what was written to stable storage. Insert and update probably need the same staging treatment as `Remove`, which still needs a look.

For tests, the existing kill test should no longer count "repair windows". Instead it should reopen after the kill and check that every completed post is present for our engine and pxlib, and that the journal is absent or empty. A sweep should run a fixed series of edits, splitting inserts, an appended last block and deletes. It should stop or fail at each write in turn. After each stop, the reopened `.DB` and `.PX` bytes must equal either the snapshot from before that post or the one from after it.